Several source files no longer match the project's formatting style. Statements run past the column limit, one include sits out of alphabetical order, and a string list packs several entries onto each line. Bring this file and the others into line with the formatter's output and change no behaviour, so that a check-format step passes and later changes are not buried in whitespace noise.

In this file, `copyBeside` builds its candidate name from `info.absolutePath()`, `completeBaseName()`, the `_tvwin%1` tag and the suffix, all in one expression that runs past the line width. The title lambda in the `PageWindow` constructor splits a conditional across two lines, the second over-long, choosing between `kProduct` alone and the title plus `kProduct`. The logic is fine. Only the layout is off. I rewrap both the way the formatter does: the concatenation breaks after the `+` and continues aligned under the start of the right-hand side, and the conditional puts `?` and `:` at the start of their own lines. The loop bound, the `exists` check and the title condition stay exactly as they are.

I am not hand-picking a house style here. I apply the formatter's result across the affected files. That means rewrapping test helpers and calls, splitting the `hrefs` list to one entry per line, moving `QTextCursor` after `QTextBlock`, and breaking long lambdas and calls in the pictures code. No test needs to change in content. The existing link, address and window tests should pass unchanged, which shows the reformatting is neutral.